The CLI test file has a free helper, RunCli, that only the fixture's Invoke method calls, and it takes the working folder as a parameter the fixture already owns. Fold it into the fixture so each test runs the CLI in its own temporary folder without an extra layer. The tests should behave exactly as before.

Right now RunCli is a standalone function that takes the arguments and a folder. It starts TREVALUNE_CLI_PATH in that folder through QProcess, expects the process to finish within 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8 in a CliRun. The Cli fixture's Invoke does nothing but pass folder_.path() to it. Having two names for one operation adds nothing, and leaving the folder as a parameter suggests tests might aim the CLI at some other directory, which they probably never do. I'll move the body into Invoke so it reads folder_.path() itself, and delete the free function.

I'm not keeping RunCli as a thin wrapper, because it would sit there with no other caller that I can rely on. I'll grep this file to make sure nothing else calls it before deleting it. Behaviour stays the same: the same timeout, the same EXPECT_TRUE on waitForFinished, the same UTF-8 decoding. Invoke remains const, so existing tests need no edits, and no new test is needed beyond the current suite still passing unchanged.